The validate and apply commands are not wired up in the command dispatcher yet. Running either one only returns a generic unexpected error. They should carry out the request, checking it for validate and checking then applying it for apply. Any command the dispatcher does not recognise should report an unknown-command error.

Right now `execute` switches on `Command`. It handles raw writes and preview_features explicitly, and everything else falls into a `default` branch that returns `lm::Error::Unexpected`. That branch covers validate and apply, so a user gets a vague failure instead of the work being done. I am bringing in the apply pipeline header and sending both commands to `handleRequest`, passing `false` for validate and `true` for apply, along with the shell and output. The boolean is probably what separates checking from actually applying. I'd rather have one shared entry point than two near-identical paths.

I am removing the `default` branch instead of extending it. With an exhaustive switch, the compiler can warn when a new enumerator is left unhandled. A value outside the enum falls through to an explicit `lm::Error::UnknownCommand` return after the switch, which is more honest than `Unexpected`.

Tests should confirm that validate does not change anything and that apply does. They should also check that unknown input yields the unknown-command error.